On a fresh account with no ~/.config/Brookvane folder, the app cannot save its profile, and wx shows an error message box at exit. The folder should exist so that settings and recent files persist from the very first run, with no dialog at shutdown.

Right now CApplicationCore::Start picks profilePath_, either from the options or from ProfileFilePath built from XDG_CONFIG_HOME and HOME. It then hands that path to wxFileConfig with wxCONFIG_USE_LOCAL_FILE. wxFileConfig does not create missing parent folders. So when the Brookvane folder is missing, the write at exit fails and wx reports it in a message box. The fix is to call std::filesystem::create_directories on profilePath_.parent_path() just before the config is built. I use the error_code overload so that a failure, such as a read-only home, does not throw out of Start. In that case I only need startup to carry on and not abort, and wx will still report its own write error. The call also creates the parents of a custom options.profilePath, which is probably what a caller expects. When the folder already exists, it does nothing.

The test harness also needs a change. Any wx log message should go to stderr through wxLogStderr, not to a message box, because a modal box at teardown would hang the run. A test should start the core with a profilePath inside a temporary folder that does not exist yet. It should then check that the folder exists after Start, and that the profile file is written once the config is flushed or destroyed.